When multithreaded host engines hand the component to another apartment, cross-apartment use does not work cleanly. The registration gives all three interface identifiers a proxy/stub entry pointing at the automation marshaller. Two of those identifiers, 1.0 and 1.1, are aliases in the type library, and the marshaller cannot build a proxy from an alias, so a client can end up with a proxy that breaks on its first call. The type library is also registered only under its own locale (409), not under the neutral one. Registration should mark only the real interface as marshalled, register the library under the neutral locale as well, and the registration test should check both.

Today the registration test expects the same proxy/stub class under the `ProxyStubClsid32` key of all three interface keys. It checks the type library path only under the `1.2\409\<platform>` key. The registration table matches this. For each of `kIid`, `kIidV0` and `kIidV1` it writes both `ProxyStubClsid` and `ProxyStubClsid32` naming the automation marshaller, and the only library path it writes sits under the library's own locale. The two older identifiers are aliases in the type library, and the marshaller cannot build a proxy from an alias. So a cross-apartment QueryInterface for them probably hands back a proxy that fails on its first call. The library also needs a path under the neutral locale, "0", because that is where the marshaller looks.

I will change the table so that only the interfaces in a marshalled set, currently just `kIid`, get proxy/stub keys, and add a neutral-locale library path next to the 409 one. Refusing the aliases across apartments, with E_NOINTERFACE, is better than registering them and letting them fail later. Dropping the aliases from the registry entirely would be wrong, though. Their interface name and `TypeLib` entries should stay, and in-apartment QueryInterface still answers all three.

For the test, each expected entry's value becomes a `std::optional<std::wstring>`, where nullopt means the value must be absent. The two alias `ProxyStubClsid32` rows become nullopt. The loop body needs a look to make sure nullopt is compared as "not present" and not as an empty string. The path check loops over "409" and "0" under a `SCOPED_TRACE`, so a failure names its locale. The `ProxyStubClsid` (16-bit) key for aliases is no longer written either, and the test could also assert its absence. A separate apartment test should confirm the aliases are refused across apartments while `_Holdfast` works through proxies.